When the desktop app cannot start a browser for a link, the user only sees a plain warning. They have no easy way to get at the address, so they cannot open it by hand. The warning that follows a failed browser launch should also offer the address, ready to copy.

Right now `DesktopControllerServices` takes the default `openUrl` and `showWarning` unchanged. When `openUrl` throws, the controller probably catches the error and calls `showWarning` with a text that does not carry the URL in a usable form. The two services are separate callbacks, so the warning side does not know which address failed. I can bridge them with a shared string that both lambdas capture. The `openUrl` wrapper clears it, calls the original, and on any exception stores the URL and rethrows. That leaves the controller's existing error handling as it is. The `showWarning` wrapper checks the string. If it is empty, or `Windows::EnsureGtk()` fails, it falls back to the original warning. Otherwise it copies and clears the address and calls a new `Windows::ShowAddressMessageBox` with the owner, text, application name and address.

Clearing on each `openUrl` call keeps a later unrelated warning, or a later successful open, from picking up a stale address. The new message box needs its own header and implementation. A test should check that an address is shown only for the warning right after a failed open, and that it is consumed after that one warning.